The command history skips two actions run from the proxy log-level dialog. Setting the proxy nodes' log level leaves no record, and neither does exporting logs. These actions change devices or pull data from them, so an operator reading the history cannot see that they happened. Both should be recorded like the other device commands. The log-level change should be recorded only when it was actually sent.

Right now CProxyLogLevel::onOkClicked disables the dialog, runs m_job->setProxyLogLevel(level) through DeviceCommands::runOffThread, re-enables the dialog, and throws the return value away. onClickExportLog runs a CLogExportWidget and then stops. Neither one reaches CCommandHistory, so both leave no trace. Other commands are being routed into the history too, including type switch, network configuration, upgrades and node settings.

For the log level, I capture a local `sent` flag by reference in the worker lambda. This works because runOffThread appears to block until the job is done, much as the DeviceCommands helpers use locals after calling it. I append an entry only when the send went out. The command is a broadcast, so the entry gets an empty node list. The label uses the "CMainTitleBar" translation context, which matches the switchType entry in DeviceCommands. For log export, I append tr("日志导出") with dlg.outcomes() once exec() returns. CLogExportWidget probably needs an outcomes() accessor, and that needs checking. A test should confirm that a failed level send leaves the history unchanged, that a successful one adds an entry with no nodes, and that an export adds an entry carrying each node's outcome.